The rule for which questions the DC Ohm's law calculator asks in a pass lives only inside the screen loop, as an inline condition. Resistance and current are always asked. Voltage is asked until resistance and current are both known. Wattage is asked until any two quantities are known. The only way to check this rule today is to script a whole screen run. I want it tested directly over every combination of given and blank answers, with no change to what the user sees, so a later edit cannot silently add or skip a question.

In `DcOhmsLawScreen`, after `AskValue` returns r and i, voltage is asked when `r == 0.0 || i == 0.0`. Wattage is asked when `(r == 0.0 || i == 0.0) && (r == 0.0 || v == 0.0) && (v == 0.0 || i == 0.0)`. That condition is hard to read. It means no pair of the three is both nonzero, but a reader has to work that out. Because it sits inside the loop, a test has to drive the scripted device to reach it.

I'll move both conditions into free functions, `DcVoltageAsked(r, i)` and `DcWattageAsked(r, i, v)`, and declare them in the header with a comment that states the rule in words. The wattage function will spell out the three pairs as named booleans and return true when none holds. By De Morgan this is the same as the old expression, so the dialogue does not change. I considered keeping the condition inline and covering it with scripted screen runs. A pure function is cheaper, and an eight-row table can list every case.

Zero means "not given", so any nonzero value, even a negative one, counts as known, just as before. When r and i are both given, v stays 0 and wattage is skipped because r and i are already a pair. The test should check all eight combinations of zero and nonzero for r, i and v against both functions. While editing the screen, I'll also replace the hand-rounded `GetMaxX()`/`GetMaxY()` cursor placement with `ScaleX`/`ScaleY`. Before relying on that, I need to confirm those helpers round the same way, so the resistor drawing does not move.